A change that finds its delegation through an ancestor, rather than on the inode itself, can go stale. This affects write, setattr, create, unlink and rename. The failing sequence is: the change is held up after its walk but before it takes its locks; meanwhile a rename moves the inode, or its directory, from under delegation a to under delegation b, and b is then checked in. The change still queues under a. The server refuses it at commit because nothing above the inode belongs to this client any more, and that refusal ends the connection. Such a change should instead look for its delegation again from the inode's new place. Finding none, it should go the server's road.

Today the path walk in check_for_delegation_on_inode_path returns the guard of whichever delegation it finds above the inode, and the change trusts that guard until it queues its transaction. Between the walk and the locks there is real waiting. For example, when an immutable mark is held, the change loads the ancestry it needs to decide on the mark, and that load can go to the server. A rename committed in that gap can carry the inode's directory, or the file itself, out of a's subtree. The change then commits under a's guard, and the server rejects it as not covered. Because that rejection ends the connection, a plain retry is not enough: the stale guard must never reach the commit.

I want the manager to keep a count of path moves. The walk reads that count before it looks at anything of the inode's place, the path lookup included. A guard found strictly above the start inode notes the count it was found at. A guard on the inode's own delegation or on the root covers it wherever it goes, so it notes nothing. The change then takes a place turn just before it builds its transaction. It holds that turn until the transaction is queued, and it asks the turn whether its guard still covers it. If the guard does not, the change fails with ReadInconsistencyTryAgain, which makes the attempt walk again. Operations that themselves change places, such as a rename across parents, a rename that replaces a target, or an unlink whose child lives on through another link or as a hidden file, begin a move turn instead of a hold. Their forget_moved_path calls take the turn, so the count advances inside it.

I could re-walk the whole ancestry under the locks on every change, but that repeats work in the common case where nothing moved. I could also hold something across the whole walk, but that would serialise every change behind any slow lookup. Comparing counts is cheap. It only costs a second walk when a move actually happened, and releasing the turn right after queueing keeps the window small.

The edge cases are as follows. The file itself moving, as opposed to its directory, has to be caught as well. A change that starts at the directory p (create, unlink, rename inside p) walks from p, not from the file. In block_or_nothing, a walked inode that turned Active meanwhile returns a guard, and that guard has to be placed the same way. For create, finding no delegation means the server's road, which should succeed. For the other changes I expect the Kind::ReadOnly the fixture's server road yields; I still need to confirm that this is what those cases should produce.

The test, in the RenameAcrossDelegations fixture, takes at least one case per change kind and builds fresh a and b directories for each. It first asserts that the start inode is covered by a. It then empties the cache and reloads only the start inode, so the ancestry load must go to the server. A held GetAttributes fault pins the change there. While the change is held, the test commits the move to b, syncs, checks b back in, and only then releases the held request. It expects the exact outcome for each case and that the views agree. A small helper turns a result into an optional error kind so the cases can be compared uniformly.

The test also needs functional and optional included. A mark is set once up front on a "marked" directory, so that every change looks up its ancestry after the walk.